When a new image is dropped in, the previous photo stays in memory until the new one has been decoded, because the preview box still holds a share of it. With two large photos, both sit in memory at once. The old one should be freed before the new decode starts.

Right now imageIntake takes state.sourceImage out with std::exchange and releases it in the registry before it reads and decodes the new file. The comment there says this keeps two big photos from needing memory at the same time. The preview box, though, was given its own share of that image through registry.share, and it keeps that share until the end of the function, when setPicture is called with the new bytes and the new handle. So the registry release only drops one reference. The old pixels probably stay alive through the box's share across the whole new decode, which defeats the point of releasing early.

My fix is to look up previewBox once, just after the release, and clear the box with an empty picture, then reuse that same pointer for the final setPicture. If there is no box, both steps are skipped. An undecodable file still leaves the box blank. I should check that setPicture with an empty argument really drops the share. A test should count live images in the registry during the second drop's decode and expect only the new one.